In the panorama bubble viewer, a bubble that takes the mouse (a draggable bubble starting a drag, or a picture bubble being pressed) only records that inside bubble space. The window does not know the viewer holds the mouse, so a release or move outside the viewer can miss it and leave a drag or press stuck. Only the root bubble can find the display window; other bubbles get none. Key events sent straight to the root bubble also do nothing, unlike the same keys sent to the viewer. All three should work, because bubble drags, clicks and keys must be dependable.

Right now the root bubble, `Root`, is the only object that reaches the window, through its own `GetView` override that calls `viewer_->VControl::GetWindow()` and returns an opaque `void*`. `BubbleViewControl` does not override the host's `GetDisplayWindow`, so for every other bubble `GetView` probably falls back to the host default of null. Key routing sits in `BubbleViewControl::KeyDown` and `KeyUp`: they offer the event to the root's next sibling and then to its first child. The root's own `KeyDown` and `KeyUp` are not overridden, so a caller that holds the root gets none of that routing.

The mouse problem comes from capture living in two separate places. A bubble sets the bubble-space `captured_`, but the display tree's captured object stays unset, so the window's release and moves outside the viewer never return to it. My fix gives the host interface a typed `GetDisplayWindow` returning `VGraphicWindow*` and a `HoldMouseCapture` hook. The viewer implements the hook by making itself the captured `VGraphicObject`, and implements `GetDisplayWindow` as `VControl::GetWindow()`. With that in place the root's `GetView` override is no longer needed, since the base version reaches the same window through the host for every bubble. In the bubble object code, a single `BeginCapture` sets `captured_` and calls the host hook. The drag start and `VPictureBubble::MouseDown` then call it, and `ReleaseMouse` releases the window's system mouse. I am doing it this way, not having each bubble call `SetCapturedObject` itself, because a bubble is not part of the display tree and the window would send events to the wrong object.

For keys, I move the sibling-then-child routing into `Root::KeyDown` and `KeyUp`, and the viewer just forwards to them. That leaves one copy of the routing, so the viewer and the root cannot drift apart.

Edge cases: with no bubbles, both key paths return false. A bubble whose host has no window must still build and capture without crashing, so every window access stays null-checked. A test should show that the viewer's `KeyDown` and the root's `KeyDown` give the same result, both with no bubble and with a bubble that handles the key. Further tests should show that a press on a picture bubble makes the viewer the captured object, and that release clears it.